When two database names resolve to the same SQLite file but are spelled differently in settings (for example with a "/./" in the path), their connections do not recognise that they share a file. One connection's open group transaction then holds the file while the other waits on it. Connections to one file should take turns, and every statement should succeed.

Today the file path comes straight from the settings lookup. It falls back to "db.default" and prefixes the node root for relative paths, then returns the string unchanged. Group commit promises to commit a connection's open transaction before any other connection uses the same file. That promise depends on recognising "the same file", and it probably compares these strings. A path like dir + "/./rtrdb.db" therefore looks like a different file. The first connection keeps its group open while the second tries to write, and the second is probably blocked by SQLite's lock. I will normalise the path with std::filesystem::weakly_canonical. I am not using plain canonical because the file may not exist yet when first opened. If normalisation errors or yields nothing, I keep the original spelling. An empty path stays empty.

The test sets "db.ose/alias" to the dotted spelling and opens connection a on the default name and b on the alias. It creates a table, then issues inserts from a, then b, then a, while a's group is still open. All three must report no error, and the file must hold three rows.